A sound cue with a bad sound index gets its index error reported twice: once when the cue checks whether the sound is already playing, and again when it plays. A cue that will not play is still checked and reported, which is intended, but each bad cue should produce exactly one report. The cue path runs constantly, so it should also stop re-checking indices that are already known to lie inside the sound table. Random group cues must still play the member they pick.

Today `sound_is_playing` does a checked `rt_at(sounds, index, where)` every time it is called. `run_sound_cue` calls it up front on `cue.xa`, which is the lookup we want, because it reports a bad index whatever the cue's condition. When the cue plays, though, it does a second checked `rt_at(sounds, index)`. For an always-on cue with a bad index, the same error is therefore reported twice in one cue. `range_is_silent` also goes through the checked helper for every k. Its loop stops at `std::min(last, last_sound)`, so the check there can never fail and only costs time.

My plan is to split the "is this handle playing" test from the lookup, so `is_playing` takes a handle value. `run_sound_cue` does the single checked lookup once, keeps the handle, and uses it both for `playing` and for `rt_sound_play`. The random group case is the exception, because `random_cue_plays` can move `index` to another member. When `index` differs from `cue.xa`, I re-read `sounds[index]` directly. I am relying on the members lying inside the table. That probably follows from the same clamp to `last_sound` used in `range_is_silent`, but I still need to confirm that `random_cue_plays` never yields an index past the table before I drop the check there. I considered keeping `rt_at` at play time and only suppressing the duplicate report. That would be more machinery than simply carrying the handle.

Tests should cover three things. An out-of-range `cue.xa` produces exactly one report, both for a cue that plays and for one that does not. A random group cue that picks a member other than `cue.xa` plays that member's sound, not the first one. A group range that runs past the table still stops at `last_sound` when testing for silence.